The run benchmark's raw baseline only times a packed insert of rows. The services also move file contents (attachments and photos) into blobs. So the reported run/raw ratio ignores that cost, and no throughput for contents is given. I want a plain baseline for moving contents, so the comparison is fair and the contents' MiB and MB/s can be reported.

Today this header declares only the raw row paths: RawInsert and RawPackedSeconds, a timing of the packed insert on a fresh database. The run program compares the services' time with that number alone. But the services also copy every attachment and photo of the photos database into the file-server database. The ratio therefore charges all blob traffic to our layers, and it has nothing to compare it with. I'm declaring a plain contents loader next to the row path. It reads anexos and fotos through one attachment and writes blobs through one attachment into a new table, in one transaction. It returns seconds, bytes and the number of contents together in a small struct, since the caller prints all three. That struct uses std::int64_t, so the header needs the cstdint include.

The run side measures its own bytes from the growth of gr_arquivos around the run. The raw side creates its table inside the database that RawPackedSeconds made, so it has to run before that database is dropped. A check should show that the bytes the loader reports match the sum of octet_length over the source columns, and that null columns are skipped. If a photos database holds no contents at all, the MB/s divides zero bytes by the seconds, which is probably fine but worth a look.